Several copies of the application in different folders share one cache, so they also share a single install result. One copy's launch can read and consume another copy's outcome, or act on that copy's backup. Several launches of one copy at the same moment can also collide while removing a finished install's backup. Each copy should read only its own result. A finished install's backup should be removed whole, by exactly one launch.

Today installResultFile() returns one fixed name, install-result.json, in the cache directory. Any copy that starts after any install reads it and then acts on the backup beside itself. I'll name the result after the copy, using the same hashed, cleaned, absolute bundle path that copyLockFile already uses, so the two stay consistent. I'll also add a static overload taking the cache and bundle directories, so the helper and the tests can compute the name without a full Updater. The old shared file still has to be handled somehow on the first launch after upgrading. The test for that case is one of the parameters of the same AtStart test, and I need to decide whether it gets read or left alone.

For the backup, rather than adding a lock, each launch first renames the backup to a fresh name made from removalPrefix() plus a UUID, through newRemovalFolder(). Only the launch whose rename succeeds then deletes it. removeOwnFolder must accept that removal prefix too. Tests should fork several launches of one copy at the same instant against a large backup, and check that another copy's result and backup stay untouched.